Rooms whose verb rules only make a person or the hero say a few fixed lines still need a small hand-written function for each rule. It should be possible to state such lines directly in the rule's row. Many simple gift and look answers, like biolog's canister gift, would then shrink to a single table entry.

Today a VerbRule holds a verb, a name, an item and a mandatory `run` function that gets the slot and returns false to hand on to the standard answer. Every rule, even one that only speaks, needs its own function. An example is biolog's `give_biolog`, which checks the slot and arrow_obj before answering. I want `run` to become optional, defaulting to null, and I want a `says` array of kTextLines strings, empty by default. A rule with no `run` speaks its lines: the person speaks them for a person rule, and the hero speaks them for a piece rule. The header comment also has to say that a null name matches anything.

I keep `run` rather than replacing it, because story rules still need code. The registry's rules_answer must then learn whether the rule is a person rule, and it must treat null entries in `says` as empty lines for rows that name fewer lines. A test should check that a says-only rule answers with its own lines, from the right speaker.